The 32-bit DirectDraw half blend (HalfRow32) is slower than it should be on wide rows. It works through fixed chunks of 16 pixels in a loop that the compiler is left to vectorise, then handles the remainder one pixel at a time. That leaves speed to the compiler's choices and never uses wider registers on processors that have them. I want this row blend to run faster, using 256-bit vectors where the CPU supports AVX2 and falling back otherwise. The per-pixel result must stay exactly the same, including colour-key handling and the preserved fourth byte.

HalfRow32 currently defines a lambda, one, that computes the floored mean of each channel with the (p & o) + ((p ^ o) >> 1 & 0x7F7F7F7F) trick and masks out the top byte. Where the target holds the key, it takes the source's low three bytes. It leaves the target unchanged where the row is keyed and the source equals the key. The main loop copies 16 pixels in and out through memcpy and calls one on each, hoping the compiler turns the ternaries into vector selects. The tail goes through plat::Load32/Store32. On a baseline x86-64 build that means 128-bit code at best, and only if auto-vectorisation succeeds.

I want the vector code written out explicitly with GCC vector extensions, so the lanes are guaranteed. I'll put the per-pixel logic in a template, HalfPixels, over the vector type. Comparisons on these vectors produce all-ones or zero lanes, so each ternary becomes a mask blend. The key-over-target case selects between p's low bytes and the mean. The keyed skip is the source-equals-key mask ANDed with keyedMask, which is all ones when keyed and zero otherwise, so no branch remains. The same template works on a one-lane vector, which keeps the tail bit-for-bit consistent with the wide path. That removes the need for the plat load/store helpers here.

HalfRow32Body<kBytes> walks the row in whole vectors of kBytes. Then, if the wide vector exceeds four lanes and four pixels remain, it does one 16-byte step, and it finishes lane by lane. Loads and stores go through memcpy so misaligned surface pointers stay legal. The AVX2 variant is a separate function with gnu::target("avx2") that instantiates the body at 32 bytes. HalfRow32 picks it via a static __builtin_cpu_supports check done once, and otherwise uses the 16-byte body. I pass the target vector by reference rather than returning it by value. A vector value crossing a function boundary changes its ABI depending on enabled features, and GCC warns about that. Forcing always_inline on both helpers keeps everything within the AVX2-targeted function, so the wide type never crosses into non-AVX2 code.

I'm choosing this over a bigger fixed chunk or pragmas. Those would still depend on the optimiser and wouldn't get 256-bit code without building the whole file for AVX2, which would break older CPUs. Hand-written intrinsics would also work but would duplicate the logic per width. The template keeps one definition.

Edge cases: n of zero or smaller than four runs only the scalar loop. The 16-byte step is skipped in the fallback because kLanes is four there. The top byte stays from o in every lane, including where the key is overwritten, since the rgb mask is applied before ORing in o & 0xFF000000. The key is compared across all 32 bits, as before. The non-AVX2 path relies on SSE2 being the x86-64 baseline. Non-x86 builds probably need a look, because __builtin_cpu_supports and the avx2 target attribute are x86-specific.

A test should compare HalfRow32 against a scalar reference for lengths around the boundaries, such as 0, 1, 3, 4, 7, 8, 9, 12 and 13 and some larger values, with keyed on and off. It should cover pixels equal to the key on either side, varied top bytes, and odd pointer offsets. Ideally it runs both paths by calling the body at each width.